When the player's state changes, it asks for the chrome again while a fade is already running. Each repeat restarts the fade, so the chrome never fully appears and a button that is going away never gets hidden. Fades that are asked for again with the same ends should still finish.

Today setChromeShown always stops any existing chromeFade_ and disconnects it. It then builds a fresh QParallelAnimationGroup with one opacity animation per chrome view, and that group hides the faded-out views when it finishes. A playing page reports several times a second, and each report calls setChromeShown(true) again. So the group is torn down and restarted before it can reach its end, and its finished handler never runs. To fix this I work out the target list (view, visible) first. If a fade is still running with the same shown value and the same targets, I leave it alone and return, but still call chromeShownChanged. A different request, such as hide versus show or a button that is now wanted, still restarts the fade as before.

To compare targets, I store them in chromeFadeTargets_. I also tighten chromeFade_ from QPointer<QObject> to QPointer<QParallelAnimationGroup> so I can check state(). The test should keep asking to show every 50 ms and still see the unwanted button hidden and the bar at full opacity. Then the chrome should fade out with the pointer and come back while the repeated requests continue.